The storage layer packs and unpacks its little-endian on-disk fields (B-tree page headers, child page numbers, record IDs, blob references) with small hand-written byte-shifting routines. These are copied into several files, and even within the B-tree page header there are two parallel versions. Any slip in one copy would quietly misread pages. I'd like all of this to go through one shared little-endian helper so there is a single definition of the format. The byte layout and the values the accessors return, including -1 page links, must stay exactly as they are.

In the B-tree page header there are two readers of the same header fields. The free inline functions work on a raw page buffer: QuandraBTreeBufferCount, QuandraBTreeBufferEntriesStart, QuandraBTreeBufferEntrySize, QuandraBTreeBufferFits and QuandraBTreeBufferChildAt. Each decodes its field inline with expressions like b[14] | (b[15] << 8), and assembles the child page number from four shifted bytes. TQuandraBTreePage has its own private static Get16 and Get32 doing the same work for LeftLink, RightLink, KeySize, Count and Extra. The implementation file has matching Put16/Put32 helpers. Similar pairs exist in the table-data code and in RecordID's Store/Load. The layout is the same in every copy: key size at offset 12, count at 14, extra at 16, links at 2 and 6, child pointer after the key. Yet it is encoded several ways.

Nothing here is known to be broken. The problem is duplication. A wrong shift or a missing cast in one copy would only show up as a misread page. Routing every access through the shared classlib little-endian header gives one audited definition of the format. I need to confirm that GetLE16/GetLE32 and the Put forms read and write low byte first on every host, not in host order. Otherwise the change would alter the disk format.

One narrower option would be to make Get16/Get32 public and call them from the free buffer functions. That would still leave the implementation file, RecordID and the table data with their own copies. Using the shared header everywhere removes all of them. So I drop the private Get16/Get32 from the class, and I drop Put16/Put32 and the table-data PutU32/GetU32/PutU16/GetU16 in the files that change with this.

Signedness needs care. Get32 returned int32_t, and page links are stored as -1 for "none". GetLE32 presumably returns an unsigned value, so LeftLink, RightLink, ChildAt and QuandraBTreeBufferChildAt must cast back to int32_t so that 0xFFFFFFFF still comes back as -1. On the write side, SetupEmptyRootLeaf and Reset must store static_cast<uint32_t>(-1). Count returns int32_t from a 16-bit field, so it stays non-negative up to 65535, as before. KeySize and Extra stay uint16_t. QuandraBTreeBufferFits still does its size arithmetic in int64_t on the decoded values, so that check behaves as it does now.

The header needs the classlib include. Every offset stays as it is: 12, 14 and 16 for the 16-bit fields, 2 and 6 for the links. The entry-size formula is untouched (key size plus 6 or 4, plus 6 when byte 11 is set), as is EntriesStart. The setters in the implementation file (SetLeftLink, SetRightLink, SetKeySize, SetCount, PutChild), RecordID::Store/Load and the blob handle/marker accessors switch to the same helpers. That way readers and writers share one definition. I should still look for any remaining hand-rolled encoders elsewhere in storage.

A test should build a page buffer byte by byte with known values. It should check that Count, Extra, KeySize, the links and ChildAt decode them exactly. A link of -1 must round-trip through SetLeftLink and LeftLink, and a count near 0xFFFF must decode unsigned. It should also write through the setters and compare the raw bytes against the expected little-endian layout. That pins the on-disk format, not just round-trip consistency. A RecordID Store/Load round trip with a negative page number, and a blob reference round trip, would cover the other callers.